The test suites do not build cleanly when stricter compiler warnings are turned on. Several places in the tests trigger diagnostics: the naming lambdas passed to the parameterised-test instantiations, a random seed handed to the grid helper without conversion, and some mixed float/double or int/float arithmetic in the grid-rotation tests. These warnings bury real problems and block building the tests with warnings treated as errors. The tests should compile without warnings under those flags, and every test should behave exactly as it does now, including the generated test names.

Each INSTANTIATE_TEST_SUITE_P call in this file passes a name generator written as a lambda whose parameter is called info, returning the case's name field as a std::string. The macro probably expands into a helper function that already has a parameter named info and calls the supplied generator from inside it. A lambda parameter with the same name shadows it, so any build with shadowing warnings flags every instantiation. The grid-rotation tests in another file have the same pattern.

The fix for the naming lambdas is to rename the parameter to something that cannot clash. I use p. I considered disabling the warning around the macros or writing a shared named functor, but a one-letter rename is the smallest change. It leaves the generated test names exactly as they are, which matters because filters and reports refer to names like TorrinHalfGoesUp, NearestZset and Oblique. The name-generation code has several copies across files, so I have to catch all of them. The instantiations in this file are the Assign cases, BwtsNearDatum, CurvmnPlane and the control cases.

In CurvmnSolve's random test, kind 0 builds its grid with random_grid(nc, nr, rng()), while the other kinds pass the engine itself to random_data_grid. The engine's result type is probably wider than or different from the uint32_t seed that random_grid takes, so the implicit narrowing trips a conversion warning. An explicit static_cast<uint32_t> states the truncation is intended. The value reaching random_grid is the same as today, so the kind 0 grids and their comparison against the reference do not change. The longer line then gets wrapped. The rotation tests have similar warnings from int-to-float and float-to-double promotion, and get matching explicit casts there. Those casts change nothing numerically, since the promotions were already happening implicitly.

No new test is needed, because the behaviour must not move. What pins this down is that the suite compiles warning-free under the stricter flags. All parameterised cases must still show up under their existing names, and the randomised comparison must keep matching the reference. After the edits I should check the warning build again for any remaining shadowing or conversion diagnostics elsewhere in the tests.